The shared test helpers have two pairs of functions for reading and writing whole files. One pair is ReadFileText and WriteFileText. The other is ReadFile and WriteFile, defined further down the same header. The two pairs do nearly the same thing. The one difference is that WriteFile creates missing parent folders, and WriteFileText does not. Test authors have to guess which pair to use, and the overlap is bound to drift. I want one pair, named ReadFileText and WriteFileText, and WriteFileText should create the parent folders a test needs. Every test should keep behaving exactly as it does now.

In the helper header, ReadFileText and WriteFileText sit near the top. The ReadFile and WriteFile pair comes after ScratchFolder. Both writers open the file in binary mode, which keeps the CR LF endings that DosLines builds. The one difference is that WriteFile first creates the parent directories when the path has a parent. Several tests rely on that. The help viewer writes "help/PLINKA.hlp", the help path test writes "data/help/PLINKA.hlp" and "Help/Plinka.hlp", and the speech cue tests write "help/Hellowor.V3S" and "HELP/HELLOWOR.v3s". ReadFile reads through an ifstream in binary mode into an ostringstream. I still need to check that ReadFileText matches it byte for byte.

I could keep ReadFile and WriteFile and drop the Text pair instead. But "Text" is the name already used near the top of the header. The file contents these tests compare are text with DOS line ends, so that name fits better. I will move the create_directories step into WriteFileText, so every test that writes under a subfolder still works. Then I will delete ReadFile and WriteFile entirely. Keeping them as aliases would leave the same two-name confusion in place.

After that, every caller has to be renamed. These are the settings tests, the options menu fixture and its FileLines helper, the configuration tests, the help viewer and help path tests, the printing test that reads printout.prn, and the speech cue fixture. The printer output is raw bytes, so binary reading has to stay. I will confirm that ReadFileText opens the file that way. The tests themselves pin the behaviour down. Exact byte comparisons such as the "a file that was read stays as it was" check, and the comparison against kDefaultFile, would catch any change in line endings. The nested help paths would fail if folders were not created. Searching the project afterwards for any remaining ReadFile( or WriteFile( call completes the check.